The module test rig cannot control MIDI input. The module now reads MIDI from a MIDI service and defaults to JACK MIDI, so tests depend on whatever the machine has. Each rig needs a controllable, deterministic MIDI source, empty unless a test supplies one.

The rig in this test helper builds a QuenlowAudioEnvironment from RigInput. It sets the session, noise seed, video player factory and record permission, then calls QuenlowAudioModule::make. The environment is gaining a midiService field whose default is JACK MIDI, and handleModuleCreate now calls startMidiInput after setupEngine. If the rig leaves that field empty, every rig test probably touches the real MIDI stack on creation. That would make the tests depend on the host, or fail where JACK is missing. The rig already injects record permission through RigInput, so I follow the same pattern. I add an optional shared_ptr to a FakeMidiService on RigInput and always pass a service to the environment. That is the supplied one if present, and otherwise a fresh fake with no sources.

I deliberately avoid leaving midiService null for tests that don't care. I'm not certain how the module treats null, and I want no dependence on JACK in any rig. Holding the fake as a shared_ptr lets a test keep its own handle, which it will need to add sources or inject notes later. A test should check two things. A rig with default input creates and destroys cleanly, with no MIDI sources; handleModuleDestroy now stops midi. A supplied fake is the one the module actually uses.